The modal loops in user/ (the message box, dialog boxes and the menu) each repeat the same pump/take/idle/wait sequence. The message box's copy differs from the others, and only a comment explains why. Calls into these user functions leave no trace, so it is hard to follow what the game asks of them. I want one shared way for modal loops to get input, with the message box's different wait kept and still explained. I also want user calls such as MessageBoxA to show up in tracing under a user category.

Today RunBox calls UserPumpInput and then UserTakeInput. When nothing is waiting, it runs UserModalIdle so a test can feed input, sleeps 15 ms with SDL_Delay, and loops. It polls on purpose: SDL_WaitEventTimeout would name the box's own SDL window as the target of a wake-up that SDL's audio hotplug thread may send after the window is gone, and Xlib ends the process on the BadWindow. The dialog and menu loops repeat the same sequence but wait with UserWaitInput(50), because they draw over the game's window, which outlives them. I will give the shared header one helper, UserTakeModalInput, that takes a wait mode: USER_MODAL_WAIT_FOR_EVENTS for those two loops and USER_MODAL_POLL for the box. Forcing one wait on every loop would either bring the BadWindow crash back or needlessly poll the others, so the mode stays a choice. The BadWindow explanation moves to the enum, beside the poll mode.

The header is also being renamed from user_internal.h to user_private.h, so this file's include changes too. I am adding a TRACE(TRACE_USER, …) in MessageBoxA that logs the owner and type. A test should pin down that a box with no input still runs the idle hook, so fed input reaches it. It should also check that input for another window is still skipped.